The OpenSetting test reads and writes real user settings. It does this through the console platform, with QSettings redirected into a temporary folder. That ties the test to the host's settings machinery, and it is the one place that does not use the recording platform double. The double also keeps machine and user settings in two separate maps. Tests should exercise settings through the double alone, with one map for both.

Today the OpenSetting test makes a QTemporaryDir and points QSettings' native user scope at it. It then builds a platform::ConsolePlatform and passes that to fdf::openTarget. This works, but it depends on how QSettings stores user values on each OS, and it drags the ConsolePlatform and QSettings includes into a test file whose other tests already use RecordingPlatform. I want the test to use a RecordingPlatform instead, so it stays in memory and behaves the same everywhere. openTarget only needs userSetting and setUserSetting, and the double already implements both.

At the same time I am collapsing the double's two maps into the single settings map. Machine settings stay keyed by "keyPath|name" and user settings are keyed by the bare name. Those forms only collide if a user setting's name itself contains the separator, which I think is unlikely for keys like the fdf ones. Tests that assign through userSettings must change to settings: the font key case here and the open-filled-PDF case in the demo window test. The OpenSetting test should still pin the default target when nothing is set, and then the per-platform choices after each value is written. The dir and QSettings path setup go away, along with the now unused includes.